The local server only answers files that sit in the current folder. The program now ships its own built-in painter script inside the executable, but pages that name that script cannot load it unless someone copies a file into the folder. The server should answer a small number of files the program carries from memory, at their own request paths and ahead of anything in the folder. The browser should pick up a fresh copy after the program is updated.

Right now serveGet reads the request line, turns the path into a file name, opens that file and streams it, sending 304 when the client already holds the same version and 404 otherwise. Nothing outside the folder can be served. I want the responder to keep a small fixed table, memoryFileLimit entries of path, content type, data pointer and size, and check it before the folder. That means splitting the combined failure condition so the request line is parsed first, the table is matched, and only then does the name mapping and the file open happen. A fixed array fits the constructor, which takes a caller's buffer rather than allocating. When the table is full, adding an entry simply returns false. The data has to outlive the responder. A resource from the executable does.

Matching compares the path up to any "?" against the stored path, exactly and with the same length, so "/x.js?v=2" hits while a longer name that only starts the same does not. Memory files skip the 304 logic. They change only with the program, so I always send 200 with Cache-Control: no-cache, and the browser asks again after an update. The server wrapper needs a pass-through addMemoryFile, and the session registers the painter script, trimming a trailing NUL from the resource. Tests should pin a query-string match, a near-miss prefix falling through to the folder, and a full table refusing a fifth entry.